On a machine with two cores, the start window appears later than it should. Making the "MS Sans Serif" face usable (fontconfig reading its configuration and caches) competes with building and mapping the window and holds the map back by about as long as that work takes. The start window should be mapped first, with the font set-up happening only when something needs fonts.

Today the FltkHost constructor starts AddSansSerif on its own thread through std::async and keeps the std::future<bool> in sansSerifAdded_. SetFonts, which runs when a window is first drawn or a text is measured, waits on that future and picks " MS Sans Serif" or " Liberation Sans" from its result. The idea was to overlap fontconfig's start-up with opening the display and building the window. On two cores, though, that thread takes CPU from the work that maps the window, so the map is delayed by roughly the fontconfig time anyway. The overlap gains nothing there and costs a thread.

I'll drop the future, make the constructor default, and call AddSansSerif directly in SetFonts. The fontsSet_ guard keeps it to one call. That is the same point at which a program with one label meets fontconfig. Nothing measures or draws text before SetFonts, so the fallback to Liberation Sans is unchanged. The <future> includes go in both files, and the header comments need rewording. A test should check that SetFonts still picks the right face when AddSansSerif fails, and that the first window maps before any font work starts.